The recorded bench plays real sound into a null sink. It has no check for what happens when the sound server itself dies during a run and is started again. We want to know two things. First, that the main window shows its sound notice when the server goes away. Second, that sound comes back at the next Start once the server is up again. The bench should run this as the final recorded check. It should also be runnable alone with a `--restart-only` flag. The header comment should describe the recorded runs and their flags.

Today RecordedMode works through latency, the suspension check, the listen check and finally VoiceCheck, then returns. It has two early exits, one for --voice-only and one for --suspension-only, and main passes each flag through as a separate bool. Nothing in it kills the server. That leaves a real failure path untested: the coach's machine loses its sound server mid-session.

A server restart wipes the null sink. Whatever runs after the restart inside RecordedMode would find no kv_beep_bench sink and the old default sink gone. For that reason the restart check has to go last in the full run, after VoiceCheck, with a comment saying the server comes back as a bare one carrying only the null sink. The header comment should warn the user to run this on a server of their own, because the check kills whatever server is running. I'm adding a restartOnly bool alongside suspensionOnly instead of reusing a mode enum, to match the existing flag style. Its early exit sits next to the suspension one, after the lap times have been scaled down, so a solo restart run gets the same short schedule.

The check itself lives with the other recorded checks. It sends `pulseaudio --kill` three seconds into a gym run and polls for SoundNotice to become visible. It stops the recording, because the recorder died with the server, and then waits two seconds. To bring the sink back, NullSink needs a way to load its module again and make it the default. I'll split that step out of the constructor as Reload, which also clears the stale module id when loading fails. I still need to check that the destructor's unload and default-restore behave sensibly after a restart.

The test should pin down three things: the notice appears within the polling window after the kill, the server answers pactl info again, and after the restart a fresh Start produces sound heard on its moments.